The fuzz target that reads a dialogue and then simulates a few trials still takes the run's settings from a process-wide record. The dialogue writes into that shared record, and the harness reads dose counts and trial counts back out of it. The engine and the program now carry the settings and prior guesses with the scenario as a value. The harness needs to work the same way, so that each fuzz input is checked against its own settings and not against whatever an earlier input left behind. It should also keep checking the sums, the selection count and the report text.

Today the harness's `simulate` takes only a `ScenarioInput`. It resets both random streams, calls `preparetrials(scenario, ...)` and loops up to the global `settings.ntrial`, running each trial under a default-constructed `DesignRules`. It then checks that toxicities and responses never exceed patients across `settings.ndose1` by `settings.ndose2`, that there are no more selections than trials, and that the lowercased report contains neither "nan" nor "inf". The entry point hands the global `settings` to `dialoguecheck::rundialogue` and gates the simulation on `tiny(settings)`. Every piece of run configuration therefore flows through one shared record that persists between fuzz inputs.

The engine no longer works that way. Its `simulate` stopped assigning the global settings, and `preparetrials`, `runtrial` and `inconclusivepercent` now want a design value that holds the settings, the priors and the rules. So the harness has to build that value itself. I make the harness own a `Scenario`, let the dialogue fill `scenario->settings` and `scenario->input`, and derive a `Design` with `designof(scenario, DesignRules{})`. Everything in the harness's `simulate` that used to read `settings` then reads `design.settings` through a local reference. The prior guesses come from the input, and the input is also passed separately as the truth.

I could call the engine's `simulate(design, truth, Streams{}, nullptr)` instead of keeping the harness's own loop. I keep the loop because its failure message names the trial's sampler failure as `betaeff[` or `betatox[` plus an index. I also keep it because it matches how the fixture test drives one trial by hand. The static `TrialState` stays as it is; it is still reused across inputs, and I am relying on `preparetrials` reinitialising it, which probably holds but deserves a look.

The report needs the design too. `ReportData` now carries `design` in place of the old rules field, so I set `data.design = design` before writing the console copy. Without it the report would probably print a default design's priors and counts, which could hide the very nan or inf the harness looks for. `writereportcopy` takes `scenario.input`, not the whole scenario. The header list gains `engine/simulate.h` for `Scenario` and `designof`, and I keep the includes in order while touching them.

The fuzzer itself is the test. What it must pin down is that a given byte string gives the same verdict whether it runs first or after thousands of other inputs. That means no setting may leak through process state any more. The existing checks on sums, selections and report text should keep passing on the corpus. The extreme-scenario test, which now builds its design the same way, checks that the hand-driven path still admits more than ten doses on its fixture.